The log reports no file (a null value) until one is opened, and once a log file is closed, log lines are dropped. I want the log to name standard error as its stream from the start, and to be able to hand the log back to standard error through openLogFile(stderr), so messages reach the message sink again.

Today getLogFile() starts as nullptr, and that null means "send log lines to the message sink". After a file is opened and closed, printLog output is simply dropped. So a caller cannot save the current stream and restore it later: it gets a null that does not pass through openLogFile cleanly. I want stderr itself to be the default value. Passing stderr to openLogFile should still mean "go through the sink" rather than writing to stderr directly, so that the sink still captures everything. This keeps CapturedMessages working in tests.

Edge cases follow from this. Leaving stderr for a file must never close stderr, and closing a real file must still not touch stderr. Errors keep going through the sink whatever the log stream is. The test should check that the default is stderr, that log lines are still dropped after the file is closed, and that after openLogFile(stderr) a printLog call appears in the sink after the error text. Other callers that compare getLogFile() against nullptr probably need a look.